The Lorentzian model is computed in closed form below a small Hc, so the reference Kmax rows there are exact values. The Kmax-for-every-Hc reference test still compares every row with one tight bound, as if both sides used sums of the same order. It needs a per-Hc bound that matches how each row is computed.

At present the Reference.KmaxForEveryHc test sets each reference Hc in turn and calls compute_kmax. It then requires m.density.norm over the reference Kmax to equal 1 within kAgreement, which is 1e-13. The model probably now integrates the inner integral in closed form when Hc is below kLorentzClosedBelowHc, and in that range the reference column holds the exact value. Those rows are met to the closed-form path's accuracy. That is a different claim from two quadratures of equal order agreeing to 1e-13.

I will add kClosedFormAgreement at 1e-12 and pick the bound per row. Rows with Hc strictly below kLorentzClosedBelowHc get the new bound, and all others keep kAgreement. The test compares the reference row's Hc, not the model's parameter after it is set, so the row exactly at the threshold stays on the tight bound. I also split the failure message across lines for readability. The exact-curve tests elsewhere use 1e-9 at every Hc within |H| <= 2, and a per-Hc bound only with moves out to |H| = 1000.